Public data-access operations can still let a failure escape to the client as an exception. This happens when the failure comes before a routine's handler is in force, or when one public operation calls another. A client that has no message handler also cannot learn why a call failed. Every public operation should report its own failures and return normally. The last report shown on a thread should stay readable by the caller.

Today `passedOn` lives in an anonymous namespace in the scrap access code and is not `noexcept`, so the iid access code cannot use it. `IidAccess::UpdateSheetInformation` and `DeleteSheetInformation` do their work directly, with only `transacted` or their own handling. Anything thrown before that handling is in force reaches the client. `UpGoodsInformation` and `DelGoodsInformation` also call those public entry points from inside their own handlers. I'm moving `passedOn` into this header next to `reported` and marking it `noexcept`. The public iid operations then wrap new private `UpdateSheetRecord` and `DeleteSheetRecord` routines, and the goods operations call those private routines instead. The public signatures get `noexcept` so the contract is visible.

For callers without a handler, `showReport` also stores the location code and description in a thread_local `LastReport`. `lastReport()` reads it and `clearLastReport()` resets it. Keeping it per thread stops concurrent calls from overwriting each other's report. It lives in `showReport` because every report passes through there. The assignments sit inside its try block, so an allocation failure stays contained. Tests should pin that a throw before the handler returns true without escaping, and that `lastReport` holds the newest location code.